Building the HART master benchmarks with a newer compiler and warnings enabled probably produces spurious buffer-overflow warnings from the helper that assembles a fake slave answer. These could break warnings-as-errors builds. The helper should build cleanly without changing the bytes it produces.

Today `answer` starts with a vector of five 0xFF preamble bytes. It appends the ten-byte header (delimiter, long address, command, byte count, two status bytes) and then the data with two range `insert` calls. Finally it pushes a CRC computed by `calc_crcHART` over everything after the preamble. The logic is correct. My guess is that the repeated range insertion into a vector that grows is what sets off the optimizer's stringop/array-bounds diagnostics. The other spots being reworked in the project follow the same pattern of vector range-insert or string concatenation.

I'd rather not suppress the warning with pragmas. I'll size the vector once, at five plus the header plus the data, filled with 0xFF, and `std::copy` the header and data into place. That needs `<algorithm>`. The preamble comes from the fill value, and the CRC still covers offset 5 to the end before the push. An empty data vector is still fine. A check should pin down that the frame is byte-for-byte what it was, including the byte-count field and the trailing CRC.